Case-insensitive comparison of ASCII text is written out again and again across the code base. This configuration reader keeps its own prefix and whole-text helpers. Other places have their own copies too: the simulation setup, the lattice cell code, the result parser and the warning history. Each copy is slightly different, and one folds case by hand. I want every place to use the project's one shared comparison, so that case folding behaves the same everywhere and there is only one copy to fix or test. Config lookups and the run-setting keywords ("auto", "span", "no", "HTTP", "none") must match exactly as they do now.

In this file, two local helpers handle every case-insensitive match. `startswithi` takes a `std::string` key and a C-string prefix. It measures the prefix with `strlen`, gives up if the key is shorter, and otherwise compares byte by byte through `lc` on unsigned chars. `equalsi` adds one condition: the lengths must be equal. Several functions depend on them. `findlast`, `configget`, `configgetnth` and `confighas` use them for key lookups. `readrunsettings` uses `equalsi` to recognise keywords: "span" and "auto" for the resolution, "auto" and "no" for the proxy, "HTTP" for the upload method and "none" for the removed-results store.

Nothing here is wrong. The problem is duplication. The same idea exists in the cell code as `samename` and `startsnocase`, in the simulation code as `sametext` and a hand-written `beginswith`, in the result parser as an unrolled "test" check and an inline length-plus-loop comparison, and in the warning code as `sametextignoringcase`, which folds only 'A'–'Z' with its own arithmetic. I plan to keep a single prefix function and a single equality function in the shared text module and delete the local copies. That is `startsnocase`, moved out of the cell code, plus an `equalnocase`. The result parser passes a `std::string_view` over part of a buffer, and other callers pass `std::string` and `const char*`. So the shared functions probably take views, which lets this file pass `e.key`, `res` and the result of `valueof(...)` straight in.

A thin wrapper in this file around the shared functions would be another option. I don't want it, because a wrapper would just keep the duplication under another name. Substituting directly keeps each call site's meaning: `startswithi` becomes `startsnocase` and `equalsi` becomes `equalnocase`, with the argument order unchanged, since key or text always comes first and the literal or prefix second.

The edge cases need care. A key shorter than the prefix must still fail, and an empty prefix must still match every key. `configget` depends on that, and on its rule of keeping the shortest matching key with `<=`, which means the later entry wins a tie. The shared `equalnocase` has to reject texts of unequal length. Otherwise "autox" would count as "auto", and "no" would match "none" in the proxy branch. Case folding has to stay plain ASCII through `lc` on unsigned chars, so bytes above 127 compare exactly as they do now. If the shared function works on views and not on NUL-terminated pointers, a key with an embedded NUL now compares on its full length. Config keys probably never contain one, so I accept that.

I also need to check some things around the change. This file has to include the shared text header, if nothing else already brings it in. Once the helpers are gone, `strlen` and `<cstring>` may have no users left here, though `safeatoi` or other code may still need them. I will check that before dropping anything. The other files need the same care. The simulation's `beginswith` must still return false for a null `text`, and `allowedspeciesname` passes a possibly null `name`, so the shared equality has to handle null the way `sametext` did.

Tests should pin down what callers see. `configget` with a mixed-case prefix should return the shortest matching key's value, and a prefix longer than every key should return null. `confighas` and `configgetnth` should count case-insensitively. For `readrunsettings`: "SPAN" should give −1×−1, "Auto" should give 0×0, proxy "NO" should mean direct while "none" should not, "http" should set `uploadhttp`, and "None" should clear `removedstore` while a real path is kept.